When a program is started from the desktop and its console output and standard error go where no terminal shows them, anything written there is lost. That includes the report after "Ende mit LOG-Datei" in the error dialog, which says where the error log went or that it could not be written, as well as messages on standard error. Before the program ends, that unseen output should appear in a window titled with the program's name. The text in that window should be selectable so it can be marked and copied. Output that reaches a terminal should not be affected.

Today the GTK dialog class derives from DialogHost and offers only the interaction dialogs: a message box with no title, and alerts and confirmations that carry alertTitle_ in the window title. When the platform runs from the desktop it knows the terminal is missing for input, but whatever goes through consoleWrite and stdErrWrite still lands on a stdout or stderr nobody sees. A user who picks "Ende mit LOG-Datei" therefore never learns whether TVRERROR.LOG was written or whether no log file could be opened.

The platform side is the natural place to collect that output. It will keep console text when desktop dialogs are wanted and stdout is not a terminal, keep stderr text under the matching condition, and show the collected text in endOutput. For that it needs an interface that is more than a DialogHost, so I am introducing DesktopDialogs with a showText method. openDesktopDialogs returns it, and the platform holds it in a separate desktop() accessor. That way endOutput can reach the window without going through dialogs(), which would fall back to the terminal. The title is still the program's name, but it now covers more than alerts, so I am renaming alertTitle_ and the constructor parameter to programName_.

In the GTK class, showText reuses show: programName_ as the title, bodyText(text, false), the plain messageOther icon, a single "OK" button returning mb::IDOK, IDOK on Escape and the close box, and no letter keys. The new part is selectability. A log report is the kind of thing people want to paste elsewhere, and a GTK message dialog's label is not selectable by default. I am adding a defaulted selectableText flag to show rather than a second dialog builder, so the existing callers stay untouched. Building a custom window with a text view would give nicer scrolling, but it would need a lot more dynamically resolved GTK symbols. Reaching into the message dialog is cheaper.

Getting at the label means resolving gtk_message_dialog_get_message_area, gtk_container_get_children, gtk_label_set_selectable and g_list_free. For the list I declare a minimal GList struct mirroring GLib's layout instead of pulling in headers, in keeping with the header-free approach. The primary text label is the first child of the message area, so I mark children->data selectable and free the list. The list is null-checked for safety. These symbols join the && chain in the resolver, so a GTK lacking them simply makes desktop dialogs unavailable, as with any other missing function. gtk_container_get_children is a GTK 3 name, which fits the functions already used. One subtlety: a selectable label may select its text on focus. The test relies on that, since shift+Tab from OK to the text marks it whole.

The platform header must now include the desktop dialogs header, since it owns a DesktopDialogs pointer, and the source file no longer includes it directly. The desktop() opener clears desktopWanted_ on first use, so an earlier dialog and the final text window share one GTK instance. If GTK fails to load, endOutput shows nothing and the console output still goes to the streams as before.

The end-to-end test should start the program from a launcher, reach the error dialog, and choose "Ende mit LOG-Datei". It should then wait for a second window named after the program, mark its text with shift+Tab, and check the clipboard selection for the report. It should do this both when the log is written and when every candidate name is blocked by a folder. The console output must still contain the report, and the exit code must stay 1.